An HTTPS response whose body runs until the connection closes can be cut short by anyone on the path, and today we cannot tell. We tell OpenSSL to ignore a missing close_notify, so a TCP close looks like a clean end and the truncated body passes as complete. When the stream ends without close_notify, the read should fail with a clear message. An exchange also cannot be called off mid-wait: it should stop promptly when a cancel signal is raised. Finally, the response reader should be able to read from memory, not only from a live connection, so it can be tested and fuzzed.

Right now StartTls sets SSL_OP_IGNORE_UNEXPECTED_EOF on the context. The comment there says length-framed and chunked bodies still catch truncation. That is true, but a read-to-close body then has no way to tell a real end from an attacker or middlebox dropping the TCP connection. I want OpenSSL's default back: a read that reaches the end of TCP before close_notify fails. That is fine for framed bodies, because they are read to their declared end and never ask for more. Only the read-to-close case hits it, and that is exactly where it matters.

Removing the option alone is not enough. Our custom BIO's Ctrl answers 0 to everything except BIO_CTRL_FLUSH. OpenSSL asks BIO_CTRL_EOF to tell a closed stream from a failed read, and only then does it raise SSL_R_UNEXPECTED_EOF_WHILE_READING instead of falling into a syscall-style error. So SocketBio::Read records eof_ on the connection when RecvSome returns 0, and Ctrl answers BIO_CTRL_EOF from that flag. eof_ sits on Connection next to lastErrno_, because the BIO reaches the connection through Of(bio).

In TlsWait I add a first branch: for op "receive", with SSL_ERROR_SSL and the last queued reason being SSL_R_UNEXPECTED_EOF_WHILE_READING, the reason becomes "the TLS stream ended without close_notify". It need not come before the verify-result branch, since that branch only applies to the handshake op; it only has to come before the generic TlsReason text so that text never swallows it. The SYSCALL branch stays as it is for resets and other real errno failures. The header comment should describe the new end-of-stream rule so callers know a read-to-close body over TLS needs close_notify.

For cancellation, the platform TcpStream is to take a Cancelled callable in Wait and Connect and poll in slices. Connection takes an optional Signal pointer, turns it into that callable once through CancelledBy, and passes cancelled_ to every stream_.Wait: in TlsWait, WriteAll and ReadSome. A null signal gives an empty callable, so those waits never check for cancellation. CancelledBy is a free function, not in the anonymous namespace, because the exchange code also needs it for ConnectAny. The signal must outlive the connection, since the lambda holds a raw pointer.

Input now reads from a ByteSource instead of holding a Connection and a Deadline. ConnectionSource wraps the pair, so live callers change their construction, probably in a few places in the exchange code, which I still need to check. More() calls source_.ReadSome with the same size bound as before. A zero count still means end of stream, so More's contract does not change.

Tests should cover these cases. A TLS server that closes TCP without close_notify during a read-to-close body must make the exchange fail with the new text. The same close after a complete Content-Length or chunked body must succeed. A clean shutdown must end normally. A cancel raised during a stalled read must return kCancelled within about one slice. And Input over an in-memory source must parse the same way as over a live connection.